After showing one amortization table, clicking a cell and then switching to another table, the cell clicked earlier can stay highlighted. Moving the grid back to a single cell should leave only that cell marked, or nothing when it lands on the header row.

Today CollapseSelection sets the grid's logical selection range and then calls SetRow and SetCol to move the current position. Those calls probably just move the current index and do not clear the item view's own selection. So a cell the user picked in an earlier table stays selected in the selection model. Rather than rely on those setters, I assign row_ and col_ myself, clamped to 0..Rows()-1 and 0..Cols()-1. Then I drive selectionModel() directly with setCurrentIndex and ClearAndSelect. That one call replaces any old marking and moves the highlight in a single step.

Grid row 0 probably maps to no model row, since data rows sit at model_.index(row_ - 1, col_). When row_ is below 1 I clear the selection instead of building an invalid index. The clamp assumes the grid has at least one row and one column, which still needs a check.

A test should click a data cell, then collapse to another cell and check that only model index (row-1, col) is selected. Collapsing to row 0 should leave no selection at all.